A user can ban a program, but the process watch does not honour that ban when the program starts. The ban carries no weight there: a banned program may even run by a trust rule. A banned program should be stopped before any of its own code runs, logged and announced as auto-banned, and the user should never be asked about it. If the system will not let it be held or ended, the user should be told it ran unheld. The ban should take precedence over trust, and the path should match without regard to case. Once the ban is lifted, the program should behave as before.

Right now Identify records the path and then checks whether the hash cache vouches for the program by a trust rule. If not, it holds the process. Judge later works out the parent and the hash, checks the program and parent rules, and either lets the process run or presents it to the user. No rule of kind BannedProgram is consulted anywhere. So a ban never stops anything, and a matching trust rule lets the program run with no hold at all.

I'll check for the ban in Identify, right after the path is known and before the cache shortcut. That makes the ban outrank trust, and it means the program is held before its own code runs, the same way any other program is. I considered checking in Judge only, but by then a vouched program would already be running unheld. IsBanned queries the rules by path and BannedProgram kind. The test expects "C:\Down\Bad.exe" to match "bad.exe", so the rule lookup probably needs to compare paths case-insensitively; I still need to confirm that. In Judge, a banned examination skips the hashing and the rule checks. It reads the command line first, because that is gone once the process ends. Then EndBanned tries services_.Held.End. When End fails, I release the hold with LetGo so the process is never left suspended forever; then, as when there is no hold, I report NotHeld. On success I report a new Banned decision kind.

Elsewhere, WatchDecision needs the Banned kind. The log mode presumably maps it to AutoBan. The info message should treat AutoBan as both blocked and automatic, with the block icon. The test should pin down several things: the process is held first and then ended, no monitor prompt appears, exactly one AutoBan entry is logged, and one info is shown. A process that cannot be terminated keeps running unsuspended and is logged as AutoNotHeld. After the ban is deleted, the trust rule applies again.